When an upgrade goes through a device server, the CLI cannot tell whether the line delivered every byte, so the run fails even with --confirm. It should instead restart and check the machine's version, and report success when the machine answers with the package's version.

Right now, inside the per-port callback in CCli::Upgrade, the restart-and-confirm step returns early unless --confirm is set and results[i] is true. A transfer through a device server whose outcome carries ETransferFault::Unconfirmed leaves results[i] false. That is the one case where the machine's answer after its restart is the only proof we can get, and it is skipped. So I treat "not a success, but the fault is Unconfirmed" as handed to the server. That case also goes on to OnRestartDue and confirmation. Once result.m_bConfirmed comes back, I set results[i] to 1, so the exit code becomes 0.

I narrow it to the Unconfirmed fault only. A real failure, such as the server being killed or the machine stalling, must still stop before restart. Without --confirm, nothing changes. A test should run upgrade with --confirm through the server against a machine that restarts and answers "V261 TVK-50;". It should expect exit 0, the "handed every byte to the device server" message, ": confirmed: TVK-50 runs V261", and the full package received.